Two test files each carry their own helper for building a scratch project tree from short string specs. One of them also handles symbolic links, and the other, BuildDiffTree, does not. Because the copies are near-identical, they drift apart. The tests should share one tree builder with a single documented spec format, so any test can lay out folders, files and links the same way.

Today the archive tests define a file-local BuildTree in an anonymous namespace. It reads four kinds of spec. "dir/" makes a folder, "name=content" writes a file with that content, and "name->target" makes a symlink. Anything else becomes a file that holds its own path. The differential-archive tests keep BuildDiffTree, which is the same code minus the symlink branch. Those specs never contain "->", so the fuller version gives them the same results. The natural home for it is the test header that already serves both files with ReadZip, Names and ZipOf. That header sits in quorvex::testing and is shared, so I make the function inline. Otherwise every test that includes the header would get its own definition and the link would fail on duplicates.

The header probably also needs <filesystem>, <fstream>, <string> and <vector> included, and I still need to check that. Both test files then drop their local copies and pull it in with a using-declaration. The differential calls get renamed to BuildTree. The order of checks matters. "->" is tested first, so a link spec ending in "/" still makes a link. The existing archive and differential tests should pass unchanged.